A selection of records has no way to export its records as SQL. The base can export every table, but callers who hold a selection need to export only those records, in the selection's current order, to a chosen folder, with optional export options.

Today CStrataSelection exposes sorting and the stream form (ToServer) but nothing for SQL export. The base interface is gaining an ExportToSQL that takes a context, a folder, a progress indicator and a StrataSQLExportOptions pointer. A selection-level export fits naturally beside it. I want the same signature, so the implementation can probably share the base's writer and differ only in which records it walks and in what order. I declare it pure virtual and const, since exporting does not change the selection. I forward-declare StrataSQLExportOptions rather than include strata_sql_export.h, keeping this header light.

Null options mean the defaults, and progress is accepted. SelectionImpl needs the matching override. Its body belongs with the SQL export code, which still needs a look. Tests should pin down three things: records come out in the selection's sorted order, only the selection's records are written, and null options behave like the defaults.